In the cloud sync settings section, a long status message such as the "已同步：…" line shown after an upload and a download does not display properly when it needs more than one line. The wrapped text gets clipped, or it overlaps the auto-sync row underneath it. This happens at the window's first size and again after the window is made larger. Every line of the status should be visible, the status should stay centered in the section, and the rows below it should move down to make room.

The status row is a labelled row whose value label wraps text. When the text grows long, for example after a sync finishes and the status reads "已同步：" followed by details, the label may wrap, but the row keeps the height it had before. The wrapped lines are then cut off, or they spill into the autoSyncRow below. A wrapping QLabel only gets the right height when its layout respects heightForWidth. A row layout that sizes itself from the plain sizeHint, or that caps the label's height, gives it a single line. My guess is that the row or the section's layout is not passing the height-for-width through, so the parent never grows. I need to check how statusRow builds its layout, what size policy it sets, and whether the section's layout uses alignment flags that stop the height propagating.

One easy option is a fixed minimum height of two lines. I would rather not do that, because it breaks for three-line text and leaves an empty gap for short text. The better fix is to let heightForWidth travel up through the row and the section, so the height follows the actual width. That includes after a resize, when a new width can change how many lines are needed.

The test should force a real wrap, so it first asserts that the text's horizontalAdvance is greater than the label's width. It then checks that the label's height is at least heightForWidth at its current width and at least two lineSpacing. It also checks that the label sits inside the status row, that the row stays centered horizontally within about 2 px, and that the row's bottom does not go past the top of autoSyncRow. It runs these checks at the first size and again after growing the window by 500×300, with a short wait each time so the layout can settle. The test will need valueLabel() on the row and autoSyncRow() on the section to exist as accessors.